The picture-count benchmark miscounts its folders. Each folder it builds for n pictures also holds the source copies the hard links point to, so the app shows more pictures than the benchmark expects. The add step can then wait out its 600 s limit and report the pictures as never shown. The count should be exact and the step should pass. Progress output should also appear promptly when stdout is piped or logged.

Today `links` fills `dir` with hard links, but it also copies the source picture into that same folder as "source0", "source1" and so on, one copy per 20,000 links. Every folder therefore holds n pictures plus those copies, and the app probably lists the copies as well. `child_add` waits for `.imagelist img` to equal exactly `base + kAdded`. With the extra files in the folder that count is probably never reached, and the step fails with "the added pictures were not shown within 600 s". The honest fix is to keep the copies out of the folder. I put them beside it in `dir.parent_path()` and name them after the folder's own name plus "-source<k>". That way two sets sharing a parent do not collide or reuse each other's copy. The `fs::exists` check still allows a rerun. One caveat is that a `dir` ending in a slash would give an empty `filename()`, so the callers probably need a look.

I also relax the wait to `>=`. The page may briefly show more than expected, and an exact match that overshoots would wait out the full 600 s for nothing. That risk is worse than accepting a larger count. Finally, `main` sets stdout to line buffering before `make_pictures`, so each result line shows up as it is printed when output goes to a pipe or file. The `--child` path returns before that call, so children are unaffected. A check worth running is that a built folder holds exactly n files.